The node count and zoom in the status bar are plain labels. Every key that changes the node count sets a new label text, and each new text makes the frame lay out its bars again. The count and zoom should repaint as cheaply as the path does, and should lay the bar out only when their width actually changes.

Right now the path uses TStatus_Text. Its sizeHint has zero width and it paints its text elided to whatever room it gets, so setText only calls update(). The node count and zoom are QLabels added through addLabel. A new label text brings a relayout, which is the cost the path's widget was written to avoid. I don't want a second widget class, so I'll give TStatus_Text a flag set in its constructor. When the flag is set, the widget reports the width of its text and draws the text whole. When it isn't, it keeps today's elided path behaviour. For the width I'll use fontMetrics().boundingRect, since that matches how a label measures and covers glyphs that reach past their advance. In setText, I'll call updateGeometry only when the flag is set and the new width differs from the old one. So "12" turning into "13" just repaints.

installStatusLine and showDocumentStatus will look the texts up as TStatus_Text instead of QLabel. The <QLabel> include can go unless something else still uses it. The header comment needs to describe all three texts. The existing test's QLabel lookup for Status_Nodes will fail after this, so it should find TStatus_Text. A test should also check that the count's sizeHint grows when the number gains a digit.